Today a slice file can only be loaded with exclusive read access. If another program already has the file open, the load fails. Later commands that read the loaded file again fail in the same way. Callers such as tests and the command line should be able to ask for shared reading. The file would then open beside other readers, at the load and on every later reread. A file replaced under its path since the load must still be refused.

Right now open_slice_path always calls platform::open_exclusive_read. read_field reopens state.path exclusively as well. It then compares the file's identity with state.identity and returns its local replaced_text on a mismatch. Each command that rereads the loaded file repeats this open-then-compare step with a hard-coded exclusive open. Adding a sharing choice at each of those spots would scatter the choice. So I give open_slice_path a platform::ReadSharing parameter that defaults to exclusive, which keeps existing callers unchanged. The choice is stored on AppState as read_sharing, set on `next` before reading, so it only takes effect if the load succeeds.

I then add one helper, reopen_loaded. It opens state.path with the sharing recorded at load time. If the open fails it returns open_failure_text. If the identity differs it returns the replacement message, and otherwise it moves the open handle into the caller's File. The message text moves out of the field-reading code as replaced_since_load_text so that every reread reports replacement the same way. read_field then becomes a call to reopen_loaded.

Other rereading commands, such as render or layer areas, probably need the same switch; I still need to check them. Tests should load with shared sharing while another handle is open. They should also confirm that a later reread still works and that a swapped file is refused.